Marking chosen cards for removal in the selection filter is not crash-safe. If the program fails partway, the card file (Baza\Anketi.dat) and the working file (Temp\RabAnket.dat) can end up half-written, or out of step with each other. Stray temporary files can also be left behind.

The wanted behaviour:
- Each file is either fully old or fully new.
- A failure before the card file is replaced leaves both files untouched.
- A later failure leaves the marks complete and the working file as it was.
- No leftover temporary files remain.

Marking must also stay correct on large card files that are read in blocks.

The existing tests pin down the outcome of `selectionfilter::markForRemoval(file, indices, working)`. Only the chosen cards get the mark "уд" in `Otmetka`, and those cards are appended to the working file. A call that finds nothing new to mark returns false and leaves the file's version as it was. What the tests do not cover is how the two files reach disk. I expect the card file is rewritten in place and the working file appended to directly. A failure midway would then leave a card file with some marks and not others, or a working file that disagrees with it.

I want each file replaced as a whole, through the atomic-file layer. It writes a temporary file, syncs it, then commits it with a rename. The card file and the working file cannot be swapped together, so the order matters.

I build both new contents during the pass. The working file's temporary copy is written during that pass too. Then I commit the card file first and the working file second. The consequences follow from that order:
- Any failure in the card file's own write, sync or commit changes neither file.
- A failed write of the working file also happens before the card file is touched, so it changes neither file.
- Only the working file's sync or rename can fail after the marks are committed. In that case the marks stay whole and the working file stays byte-for-byte as it was.

Every failure should surface as an `IoError`, and the temporary file must be removed on every path.

Once the card file is no longer patched in place, I read it in fixed blocks rather than loading it whole. A block holds 4 MiB worth of `AnketaRec` records. This puts block edges in the picture: a chosen index on the last record of one block, or the first of the next, must be hit exactly once and in order. The working file should receive the hits in the same ascending order the tests already expect.

The failure test loops over six cases: the Write, Sync and Commit steps, each on the card file and on the working file. The fault hook fires only when both the step and the path match. Each case does the following:
- It starts a fresh `TempProgramFolder` holding three identical cards and a working file that already holds one card.
- It expects `markForRemoval` for indices 0 and 2 to throw `IoError`.
- It clears the hook before checking anything.

For the working file's Sync and Commit cases, the test expects cards 0 and 2 to carry "уд". In every other case it expects the card file's bytes to equal the originals. In all six cases the working file must match its prior bytes, and both Baza and Temp must each list exactly one file, which shows no temporary copy was left. I use `SCOPED_TRACE` so a failure names its case.

The block test builds 3·perBlock+17 cards, each with a distinct `GurN` so a misplaced write cannot pass unnoticed. It chooses the first card, the cards on both sides of each of the first two block boundaries, and the last card. It compares the whole card file with the expected bytes, where only the chosen records are rewritten, and compares the working file with the chosen records concatenated in order. I compare with `EXPECT_TRUE(a == b)` so gtest does not print megabytes of bytes on a failure. The test needs the atomic-file and errors headers, plus `QDir` for counting the folder's files.